Shortcut icons are now looked up on a background thread that posts results to the form's window. Nothing yet ties that thread's lifetime to the window, so a worker could keep posting to a window that is gone, or outlive the form. Workers must be stopped as part of the window's orderly teardown, after the other window resources end and while the form is still whole. The test must pin this down.

The teardown test's form already records, in its journal, the order in which its resources end. FormDestroy comes first, then WM_DESTROY while the timer is still running, then the drop target revocation in EndResources. Stopping a worker now joins in three places: EndResources stops every registered TWorkerThread after Revoke, and a worker's destructor and Start call Stop as well. I want the test to show that the stop comes from EndResources and that the window still exists when the thread leaves its loop. Relying on the destructor would be too late, because by then the HWND is gone.

So I add a TWorkerThread member to the journal form and start it in the form's setup. It loops calling PostMessageW to mWindow with WM_NULL and Sleep(1) until a stop is requested, which is the traffic a real result-posting worker makes. When it exits, it checks IsWindow(mWindow) and journals either "worker stopped" or "worker stopped after the window went". The expected journal gains "worker stopped" after "revoked", which fixes both the order and the fact that the window was still valid. The member is declared after the registration, which seems fine for this test, but the destruction order of the members probably deserves a second look.